Curves in a cut job are flattened into segments, but the user never learns how coarse that flattening was, and there is no way to cap it in job units. The job statistics should report the curve tolerance so users can judge cut accuracy before sending a job.

Right now PathToPolygons calls path.TakeFlattened with kFlatness alone. The builder keeps nothing about how curves were flattened, so the statistics computed later from the command text cannot know it, because the text holds only line segments. I add a public member to CutJobBuilder next to messages. It holds the tolerance, in plotter units of the command text, and the curve count. DrvStartDoc resets it so a second document does not inherit stale values. PathToPolygons sets it from FlattenTolerance. The path is in units before scaling, so the cutting.curveTolerance cap has to be divided by ScaleFactor(settings.dmScale), and the result multiplied back afterwards.

The caller then passes the member through CutJobResult into ComputeJobStatistics. The default is empty, so existing callers still compile. A test should check that a document with curves at a non-unit scale reports the tolerance in command-text units. It should also check that a job without curves leaves out the text suffix, while the JSON still carries curve_tolerance_mm.